When a connected OrbiZo3 table refuses its firmware identification, the updater's handling of it is not pinned down by any test. The wanted behaviour: the user sees "Can't get Firmware version" with the advice to disconnect and reconnect, and the underlying cause is kept. The table still counts as the selected device, so an update may still be attempted. A second table plugged in afterwards must not take over. Unplugging the failed table must clear the selection. This matters because a half-responsive table is exactly the one a user may need to reflash.

The updater controller tests cover a normal arrival and a table sitting in its bootloader, which reports "-" as its version. The case where the connection opens but the identification query itself is refused has no test. I want the expected behaviour fixed: an error entry in the signal log instead of an arrival. Its first two fields are the exact caption and advice texts, and the third, non-empty field carries the cause. canUpdate() must stay true because the table is still the selected one.

To provoke the failure I use the simulator's fault injection, a NAK on "a1" at count 2. The comment says this lets the connection's opening query succeed and refuses only the identification's own query. I should still check that the count means "second occurrence" and not something else. I then plug a second table, "OZ3T000027". The identification work probably runs on the global thread pool, so before asserting that no arrival appeared I wait for the pool to drain and also give the event loop a short wait. That is why the file needs QThreadPool. Finally I unplug the first table and wait for exactly one departure, after which canUpdate() must be false.

The edge worth pinning down is ownership. A failed identification could easily drop the selection, which would let the second table grab it or leave a stale selection after unplug. The test asserts both sides. In the other test files, MessageBoxAnswerer gains a window title field, which the new about-box test uses.